A WAV export that is killed half-way leaves its temporary file beside the target, and nothing ever cleans it up. The next export of that same target should remove it, while temporaries belonging to other targets stay untouched. Separately, when a split export fails with a write error, the page should not leave an empty splits folder behind. The failed export should leave no trace.

The export probably writes into a temporary next to the target and renames it at the end. If the process dies before the rename, the temporary stays, named after the target with a random suffix, like Take.WAV.Xy12Zq. The save path for .ZWT files is getting the same treatment, so I want the export to behave alike. Before writing, it removes leftovers whose name is exactly the target's file name, a dot and a suffix. I won't sweep every *.WAV.* in the folder, because Other.WAV.Xy12Zq may belong to another target or to an export still running. The match has to be anchored to the full target name so that a similarly named file is not caught.

The failed split export to the blocked folder already shows "File Write Error\nB.WAV" and leaves no files. However, the B-splits directory it created probably survives. On failure I remove that directory only if this export created it and it is still empty. The test seeds both stale temporaries before saveWavFile, then checks that only the Take one is gone. The existing entryList check passes for a missing directory too, so the test also asserts that B-splits does not exist.